This test file parses /proc/self/status by hand to read peak memory (VmHWM), and other tests probably need the same value. The parsing should live in one shared testkit helper so every test reads the figure the same way and fixes only happen in one place.

Right now peakKilobytes opens /proc/self/status with QFile and returns 0 if the open fails. Otherwise it splits the contents on newlines and looks for the line starting with "VmHWM:". It takes the text after the six-character prefix, trims it, keeps the first space-separated token and converts it with toLong. If no line matches it also returns 0. None of this is specific to the test, and copying it elsewhere invites drift, for example in how the " kB" suffix or the fallback is handled. I'll keep peakKilobytes as a thin wrapper so its call sites stay as they are, and have it call testkit::statusKilobytes("VmHWM") from tools/testkit/process_status.h.

That helper and its build wiring still need to exist and must be linked into this test target. It has to behave the same way: return 0 when the file cannot be read or the key is missing, and build the "VmHWM:" match itself from the bare key. A small test of the helper should check that a known key gives a positive value on Linux and that an unknown key gives 0.